Several tests, a benchmark and the sample-log tool each build side-log text by hand: GPRMC bodies glued together from strings or snprintf, run through the NMEA checksum helper, then given a "\r\n". The copies drift and are hard to read. I want side-log lines written one shared way, with the same bytes as before.

Today Log() in the hostile-card window test loops over three seconds. It pastes a GPRMC body together: "0930", a zero pad, the second, ".000,A,2502.1234,", the caller's latitudeHemisphere and longitude, then a fixed ",E,10.0,45.0,111226,,,A". It wraps that in NmeaSentence and appends "\r\n". The same pattern is repeated with snprintf in the map page, browser window and loader tests, in the benchmark and in the generator tool. Each copy hand-formats the clock and the fixed fields.

I'll have Log() fill in the named RMC fields and let the shared writer format them: the second of the day (9:30 plus s), latitude, hemisphere, longitude, knots and course. I leave out the longitude hemisphere and the date. That only keeps the output the same if the writer probably defaults them to "E" and "111226", so I need to check that. The caller's hemisphere and longitude are meant to be hostile, so the writer has to pass fields through as given, without checking or reformatting them. Otherwise this test would stop exercising what it exists for. A local helper per file would be simpler, but it would keep the duplication. The checks should pin that the writer's text matches the old bytes exactly, checksum and CRLF included.